The main window has no scalp map. The setFillColour, setFillTransparent and setTextColour hooks do nothing, so colour changes that the analysis sends for each electrode element never reach the screen. The user sees only the Start and Options buttons on an empty form. The window needs to draw the scalp map beneath the two buttons and repaint it whenever an element's fill or text colour changes. The map, the buttons and the client size must all come from one layout description, so the geometry agrees and is kept in a single place.

At present frmMain sets a fixed size from ClientWidthTwips and ClientHeightTwips, which are hard-coded as 5190 by 6330. It places cmdAction_ and cmdOptions_ through a local twipsRect helper with literal twip numbers, and the header defines twipsToPixels. The three ScalpMapView colour hooks have empty bodies, so whatever the analysis reports about an element is thrown away and nothing is drawn.

The state and the drawing belong in separate places. I am keeping the colours in a ScalpMapModel member of frmMain, and I am adding a ScalpMapWidget child that reads the model when it paints. Each hook then writes to the model and calls update() on the widget. That way several changes arriving together merge into one paint on the next event pass. repaintNow still calls repaint() on the form, and that should also repaint the child synchronously. Letting each hook paint on its own, or holding colours inside the widget, would make the state harder to test without a live window. The model can be checked directly through the new scalpMapModel() accessor.

The geometry moves into a shared layout header. The client area and both button boxes come from scalpmap constants, and ScalpMapWidget::pixels converts the button boxes, so the local twipsRect and the header's twipsToPixels go away. Other code that calls twipsToPixels needs a look, because the constructor itself still calls it for setFixedSize and will have to pick up a declaration from the new headers. Order of creation matters. The widget has to be made before the buttons so the buttons stack above the map, and cmdAction_ must still be created first among the buttons so it keeps the initial focus. The tab order setup stays as it is.

Tests should pin these points down. A fill colour change, a transparent fill and a text colour change on an element each show up in scalpMapModel(). The button geometries equal the pixel conversion of the layout boxes. The client size stays consistent with the layout's ClientArea. The buttons sit above the map in z-order, and cmdAction keeps focus when the window opens. The model's handling of element indices outside its range is probably worth a check too.